The key-word search functions are named after form widgets: Edit1Change, Edit3Change, CheckBox1Click and RichEditSelectionChange. Anyone reading the console, fuzz driver or core code has to know the old form layout to tell what each one does. Give them names that say what they do, so callers read clearly without widget knowledge.

These four functions carry the key-word behaviour. Edit1Change stores the first key word when Key1Enabled is set and searches it if it is non-empty. Edit3Change does the same for Key2, searching Key1 and Key2 joined by a space. CheckBox1Click toggles SecondKeyOn, flips which box is enabled and re-searches Key1 when unchecked. RichEditSelectionChange trims the selected text and feeds it into the search. The names only tell which control fired, so I rename them to SetFirstKeyWord, SetSecondKeyWord, UseSecondKeyWord and SearchSelectedText. The bodies stay exactly as they are. Keeping the widget names in the header comment (Edit1, Edit3, CheckBox1) still gives a way back to the form.

This is a pure rename, so every caller has to move with it: the header declarations, the console's key1, key2 and second commands, and the fuzz driver's key1, key2, second and select branches. Other renames in the same sweep, such as the list clicks and the radio groups, touch those same callers. The existing tests should keep passing unchanged apart from the names. A check that "second on" then "second off" re-searches Key1 would pin the behaviour that must not move.